Loading the playlist trusts the stored entry count too much. When the count is larger than the entries the settings file actually holds, the list gets empty entries padded at the end. A hand-edited count such as 2147483647 can make loading crawl or fail. A long playlist, around a hundred thousand entries, should load whole and survive closing. Entry values whose bytes are not valid code page 936 should keep those exact bytes when written back, even when an entry moves to another key. Playlists must not lose or garble entries because of a bad count or unusual bytes.

Today the form reads the count under 列表数目/数目 and probably walks keys 1 through that count in 播放列表, adding one entry per key. The existing HandEditedFiles cases pin this down. A count of 4 over two keys gives a, b and two empty strings. The hexadecimal count 0x3 gives a, b and one empty string. So the count alone decides the list's length. Nothing stops a count of 2147483647 from driving billions of key lookups, and each lookup may reread the file.

The fix I want is for the list to end at the highest numbered key the file actually holds, with the count acting only as a ceiling. Keys missing below that highest key still matter, because a hand-edited file may skip numbers. They should keep giving empty entries in their positions so that the remaining entries keep their indices. I'd rather keep those gaps than compact them away. Compacting would silently renumber entries and shift what the selection index points at. To find the highest key I have to look at the keys the section really contains. A key spelled "07" is not one the list uses, so only the plain decimal spelling of each index counts. The new MissingKeysBetweenEntriesGiveEmptyEntries test pins exactly that: keys 1 and 4 with count 9 give a, empty, empty, a, and "07" is ignored.

Performance and byte fidelity come together in the long-playlist case. With a hundred thousand entries, opening the file once per read or write is out of the question. The settings layer is getting a document that reads the file once and saves once, so the form's load and save should probably go through it. I still need to check that the form's close path uses it and that no entry count limit remains in the load path. The values also raise an encoding concern. Text decoded from code page 936 does not always encode back to the same bytes, for example a stray 0x80 0xFF or a lone lead byte 0xB5 at the end. So the list has to carry something that lets the original bytes go back out, and this must hold when the entry is written under a different key after a deletion.

The edge cases to cover follow from that. The count can sit above, far above, or exactly at the keys. A hexadecimal count stays accepted; I change that case to 0x2 so that it no longer expects padding. A count that is no number still gives an empty list. Selection values -1 and equal to the count still select nothing. The selection test cases compare what gets opened against expected[selection], so they keep working once the expected lists are trimmed.

For the big test I build the file as raw bytes, with the section and key names written out as GBK hex. Values 997, 1994 and so on get 0x80 0xFF appended, and multiples of 991 get a trailing 0xB5. I assert the form loads all entries and decodes entry two as /movies/2电影.swf. Closing an unchanged form must leave the file a byte-for-byte prefix match of what I wrote, so nothing is rewritten needlessly.

Then I delete row 0 through mnuFileLstDelClick and close again. I read the result with the new document class to check the count is one less. I split the playlist section into lines and confirm that each key n now holds the exact bytes of the old entry n+1 followed by CR. I count mismatches rather than failing per line, so a regression reports one number instead of a hundred thousand failures.